Two runtime problems need fixing. An input statement only sees the last key typed, so fast typing loses characters; it should receive every character, in order. Errors raised while queued drawing work runs are reported at the line the program has reached by then, which misleads users; they should be reported at the line of the instruction that queued that work.

Today the Machine keeps only `lastKey`, the last character typed, and every window message clears it. An input statement that polls it can miss keystrokes typed between polls. Since I only need a pointer in the Machine, I am adding a forward-declared `EntryBuffer` and a `typed` pointer that is nullptr by default. When it is nullptr, input keeps reading `lastKey`, so any host that never attaches a buffer behaves as before. Replacing `lastKey` itself would break its other users, which still need a look.

For errors, `errorLine` records the line of the instruction that raised `errorCode`. Drawing items run later, out of the DrawQueue, so that line no longer matches. I am adding `deferredLine`, meant to hold the queuing instruction's line while such an item runs. The error path must prefer it when it is nonzero and reset it to 0 afterwards. Tests should check ordered input under fast typing and the line reported for an error raised inside a drawing item.